The test sources no longer match the project's clang-format style. Several hand-written lines break differently from what the formatter produces. Examples are a long chained expression that builds the expected clipboard text, and an initializer list of widgets used to check tab order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want these tests brought into line with the formatter output, with no change in what they check.

This file has two spots that are off. One is the clipboard comparison. It joins `shownTitles()` with tabs, then appends row 1 of `shownRows()` joined with tabs. That row text is passed through `replace` so the `"\t=SOMA(1)\t"` cell is expected to arrive prefixed with a quote. The chain `.at(1).join(...).replace(...)` currently sits on one overlong line with a hanging wrap. The other is the expected tab `order` list, from `d->rbtTEmpresa` through `d->btfLoadOpc`, which is packed with single spaces and uneven columns.

I am not hand-tuning these. I am applying the layout the formatter itself produces. The other test files are being reformatted the same way, for example `template <typename T>` becoming `template<typename T>`, the `ok = ok && exec(...)` breaks, and the `QTest::newRow` streams split one operand per line. So the goal is that running the formatter afterwards leaves everything untouched. For the chain, that means one member call per line under `shownRows()`. For the list, it means padding the entries so they line up in four columns across each row.

Nothing semantic may move. The replaced and replacement strings, the element order of `order`, and the `reached.mid(0, order.size()) == order` comparison all have to stay exactly as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run over the file should report no differences.